Every consumer of a sealed payload's recipient slots does its own duplicate-reader check and its own "is this slot for this user" comparison. The two existing duplicate checks even key on different things. The slots should be one shared type that answers both questions itself, so that validation, classification and decryption agree.

In EffectiveState::classify I currently build a std::set of HashValue pointers with an inline comparator lambda to catch a repeated reader, and return Invalid if one turns up. Then I scan the slots with std::any_of comparing slot.reader to the user_id. The structural validator does the same duplicate check with a set of CompactBytes. Decryption has its own find_if over the slots. Each site reaches into the slot layout directly, and the copies can drift apart.

The recipient slots are becoming a container type with has_duplicate_reader() and views that answer names(user_id). So classify should call those instead of reaching into slot.reader. I keep the order of checks as it is: Missing, then the selector check, then duplicates (Invalid), then user membership, then the sealed-to-user check. Tests should still show that a duplicate slot classifies as Invalid, and that a user without a slot gets NotEncryptedForReader. The test helpers now build slots through the new constructor, and whether this file's includes still need std::set probably needs a look.